The known-bed-area calculation accepts inputs that produce an equivalent pond that makes no physical sense. A cover thickness below one inch puts the last stage row below the one before it. A bed smaller than the plan area of its chambers gives a negative stone term: ten chambers on a 50 sq-ft bed report an area of 80 where the chambers alone need 100. These inputs should be refused with a clear message naming the field, and the results should not be marked valid. A one-inch cover and a bed exactly the chambers' size should still compute.

Today the known-bed-area checks only require the cover thickness and the bed area to be positive. The cover then goes through the thin-layer question and the rows are built as computed. The existing tests pin that bad output. One asserts that with a 0.5-inch cover the last EquivStage entry is less than the one before it. Another asserts EquivArea[2] is 80 for a 50 sq-ft bed, which is 100 + 0.4 × (50 − 100). The pond table should only rise, and a stone area smaller than the chambers means negative voids. Neither is a design anyone can build.

I could clamp these values or carry the odd rows through, but that would quietly change the user's design. Refusing keeps the rule the checks already follow: each field is checked in a fixed order and a refusal names the field. The cover check goes after the non-positive test and before the under-6-inch question, so nobody is asked whether a thin cover is acceptable and then told it is not allowed. The bound is strict (below 1 refuses), so exactly one inch passes and the last two rows come out equal. The bed check needs the chamber's dimensions, so checkInputs has to take the ChamberDesignData. The other methods' check functions probably need the same signature change. The bed check sits right after the positive-area test. Equality with the chambers' plan area is allowed.

The same reasoning applies to the foundation when the bottom area is preserved. That row sits 0.5 inch above the base, and the next row is at the top of the foundation. So a foundation shallower than half an inch is refused too, but only when bottomAreaChecked(). The 0.5/12 ft height becomes one named constant shared by the check, the row builder and the method description, so the check and the rows cannot drift apart.

The tests should show that a 0.5-inch cover is refused on CoverThickness with the new message after exactly one question has been asked. A 1-inch cover should give Done with two questions and equal last rows. A 50 sq-ft bed should be refused on BedArea with the full message quoting 10 × 30 × 48 inches = 100 sq-ft, and ResultsValid should stay false. A 100 sq-ft bed should give EquivArea[2] equal to 100.